When an album listing gives a photo's size loosely, for example as a real number or not at all, that photo reaches the transfer list as a photo of 0 bytes. As a result, an empty file of the same name in the target folder, or a reply with no blocks, is taken as the finished photo, and the photo is never downloaded. A photo whose size is not known should be handed on as unknown. A photo the listing really gives as 0 bytes should stay 0.

Today onPhotoListFetched in DownloadWindow builds each DownloadTask from photo.size as it is. When the listing gives no integer size, that field is read as 0, so nothing separates "empty" from "unknown". The progress window then treats a same-named empty file on disk as already complete for such a photo. I'll pass -1 when the listing marked the size as not known, using the sizeUnknown flag that AlbumPhotoFullInfo carries, and pass photo.size otherwise. I could instead keep 0 and have the progress side guess, but it has no means to tell the two cases apart, so the distinction has to be made where the listing is read.

The test in this file should build one album with three photos: one flagged unknown with size 0, one really 0, and one with a normal size. It should then check that the single batch carries -1, 0 and the listed size, in that order. On the progress side, I'll check that only a photo listed at 0 matches an empty file, and that progress is capped at full when the bytes outrun the listed size. The end-to-end test helper should pass -1 in the same way.